When a clause section sits over the report, loading it replaces each grid's rows with a copy taken from the page rows. The grids already show the report's rows directly, so this copy is redundant and slow on large grids. A loaded grid should show the report's rows as they stand, and an empty grid should still offer one blank row.

Today ClauseSection::load calls grid->setRows(rows.value(point)) for every grid. That pushes the rows through the model's setAllRows. The grid model now reads straight from the report model: it keeps a pointer into the report's row list, plus the first index and count of the rows with the page's form name. For a section backed by the report (m_report), the grid therefore already shows the point's rows. Rewriting them from the page rows would write the same data back into the report, which on a grid of thousands of rows costs time for nothing. It could also disturb the form-name slice the model points at, though that still needs a look.

So when m_report is set, I will call a new ClauseGrid::showReportRows instead. It only calls setRows({}) when rowCount() is zero, so an empty point still gets its single blank row, matching what setRows does today. Sections that are not over the report keep calling setRows.

A test should load a report section with many rows and check that the grid's rows match the report with no write-back. It should also check that an empty point shows exactly one empty row.